The end-to-end test runner has no time limit. A propsmooth run that hangs holds up the whole suite instead of failing its own test. When a run dies by a signal, the result only says status -1, so a failed check never names the crash. A crash can also leave a core file behind. Tests also need to run programs other than propsmooth. If no temporary folder can be made, the test goes on in the current folder. Hostile-input and data-error tests each keep their own copy of the "must stop, change nothing" check.

Today RunTool forks, sets an optional RLIMIT_AS, and execs the tool. DrainPipes then polls both pipes with an infinite timeout until they close, and waitpid blocks with no bound at all. A child that loops forever, or that closes its streams and keeps running, stalls the suite. Status is a plain int: WEXITSTATUS when the child exited, otherwise -1. So EXPECT_EQ(result.Status, 0) on a segfault prints only "-1". Signal, timeout and "not run" all look the same.

I'm replacing the int with a ProcessEnd value holding the exit status, the terminating signal, whether the runner killed the child, and the timeout it had. It gets operator== against int, so existing EXPECT_EQ(result.Status, 1) lines keep compiling. That operator only matches a real exit, not a signal or a timeout. A gtest PrintTo makes failures read "killed by signal SIGKILL after the N ms timeout"; it uses sigabbrev_np and falls back to the number when the name is null. The loose address_space_limit parameter becomes a RunLimits struct with AddressSpace and Timeout, defaulting to 60 seconds. RunTool becomes a thin call to RunProgram, which takes any program path.

For the deadline I fold draining and reaping into one Supervise function. It computes the deadline before fork and uses a time_left lambda as the poll timeout. Once the remaining milliseconds reach zero, the lambda sends SIGKILL, records TimedOut, and returns -1. A -1 poll timeout means "wait forever", which is correct after the kill: the pipes will close. I clamp the timeout to 1<<30 so a huge limit doesn't overflow int. On poll returning 0 or EINTR, I skip the read loop by guarding it with ready > 0; before, EINTR meant a continue. A hard poll error now kills the child before breaking, so the waitpid after it can't hang.

After the pipes close, the child may still be alive. While time remains I use WNOHANG with short sleeps of at most 10 ms. Once time_left has killed the child, I switch to a blocking waitpid. I chose this over a separate watchdog thread or alarm(), because signal handlers in a gtest process are fragile. A thread would also need care when the child ends before the deadline.

In the child I also set RLIMIT_CORE to zero, so crashes show as signals without leaving core files in work folders. It exits 126 if that setrlimit fails, matching the other "could not start" codes. TempDir currently calls ADD_FAILURE and returns with an empty path. A test then writes relative to the current folder. I'll throw std::runtime_error instead, which gtest reports as a failure of that test. I'll also use the error_code overload of temp_directory_path so that failure throws a readable message too.

Alongside this I'm moving shared helpers into the common file: GoldenDir, kFiveRegions, ExpectStops (which takes args and the expected console text), and a ScopedEnvironment RAII setter that restores or unsets the variable. The hostile and data-error tests then drop their duplicated ExpectStops and RunTimed, and the byte-garbage case moves to data errors. Tests should pin down several things: a sleeping child gets TimedOut with SIGKILL well before a long sleep would end, a program that kills itself reports its signal, a normal exit still compares equal to its int, and ScopedEnvironment restores prior state.